The card line (vorlane-run with --each-card) is only exercised against the fake PC/SC, where readers and the service behave exactly as we scripted them. Nothing checks it against the real PC/SC service on the rig's two virtual readers. We want an end-to-end test on the rig. It should cover a card on each reader, a card pulled mid-exchange, the service stopped and restarted between cards, a last card, and Ctrl-C. It should confirm that the line still counts cards correctly, names the failing line and error, and writes a correct JUnit report.

The fake-PC/SC table already covers the line's logic: cards taken as they come, readers appearing and vanishing, a service restart, an interrupt. But the fake only does what we tell it. The real pcscd has its own timing. It polls readers, it returns its own error codes when a card disappears mid-exchange, and its contexts go stale when the daemon stops. Only a native test against the rig shows whether the line copes with that. So I am adding a RunnerNative test beside the existing platform tests rather than another row in the fake table.

The script, line.txt, selects and expects 9000, then waits 1500 ms and reads four bytes. The pause lets me pull the card from reader 1 after the first command and before the read, so the failure lands on line 4. To know the first command has reached the card, I reset reader 1's log through ops_.control and then poll its status until it no longer reports " log=0". After that I remove the card, which should fail the read with a PC/SC code starting 0x80100. I check only that prefix, since the exact code is the daemon's choice.

One edge case is reader state at the start. A card pulled and put back within a single poll of the reader driver can look to pcscd like a card that never left. So I remove both cards first and wait 700 ms before starting the line. Waiting on output uses a helper that polls out.bin for "Velmo:> Card is ready" up to a count, for at most 1500 rounds of 10 ms. On failure it dumps both output and error so a slow rig is diagnosable. For the service restart I call the rig script's pcscd-stop, wait 1.5 s, then pcscd-start. Only then do I insert the third card, so the line has to rebuild its context rather than coast on the old one.

After three ready cards I send SIGINT and collect the result. The test pins exit status 1 and the summary "Cards: 2 passed, 1 failed". It also pins the error naming line.txt line 4, and the JUnit report holding exactly one suite per card. Those are card 1 on Virtual PCD 00 00 with no failures or errors, card 2 on Virtual PCD 00 01 with tests="2" and one error, and card 3 back on Virtual PCD 00 00. The report also carries a card property of 3.

Nothing in the runner itself should need to change for this if the line already behaves as the fake tests say. If the real daemon exposes a gap, that fix goes into the line, not the test. The test depends on the rig script and the virtual readers being present, as the other RunnerNative tests presumably do.